The batch (command-line) construction path can only build pictures of a single flow. A request that holds superposition elements and no flow has no way to become a picture, even though the interactive window can draw streamlines, equipotentials, velocity vectors and labels for such a set. I want a superposition request to produce the same construction the window would record. The --streamlines and --equipotentials options should fail with a clear message when the elements give no flow on the field, and a velocity request should fail when no velocity can be drawn at the given point.

Right now flowConstruction goes straight to settingsOf(request) and the single-flow drawing path, so a request whose flow is empty has nowhere to go. In the window, TMDIChild::drawSuperpositionLines and drawSuperpositionVelocity build the steps themselves by calling recordStep with lambdas around ::drawSuperpositionLines and sp::drawVelocity. I don't want to copy that logic into the batch path. Instead I'll route both callers through ConstructionRecorder, which already owns the surface and the step list. The window then just calls recorder(). It still sets modified_ on every lines call and only when a velocity vector is actually drawn. The batch path uses the same recorder, so both produce the same steps.

When flowConstruction gets a request with no flow, it hands off to a separate builder inside an anonymous namespace. That builder takes the live settings from request.settings directly, not from settingsOf, because that helper probably assumes a flow. It checks the field size with fieldSizeProblem before creating the picture, marks the construction as superposition, and records one element step per element, each with the surface font. A stream element has no place of its own, but its step still needs coordinates for its mark, so I pin it to a fixed point near the top-left corner. I place it on a copy of the elements so the request itself stays untouched. The commands then run in order: lines report NothingToDraw and fail with the option name in the message, velocity fails with the point's coordinates when nothing can be drawn, and labels are stamped.

Tests should check several things. The element steps come first and the command steps follow in order. A stream's recorded position is the fixed mark whatever its input was. Both error messages appear as expected. The construction's font and field match the surface. Drawing in the window should behave as before.